End-to-end tests using the fake upload service can see whether an upload was stored, but not what was stored. Tests need to verify that uploaded recordings arrive intact: each stored object's size and a standard content digest, plus the raw bytes when running as the test program.

Today the store handler streams the request body through fnv1a and counts bytes. Each StoredObject keeps only size and a 64-bit FNV hash, and the uploads control listing reports stored and completed flags but not sizes. So an end-to-end test cannot tell whether the application sent exactly the file it meant to. FNV is fine for internal comparison, but a test that has the source file will compute SHA-256, not FNV. I'll add a lower-case hex sha256 field to StoredObject, computed incrementally alongside the FNV update in the reader callback. I'll use libsodium's crypto_hash_sha256, which means calling sodium_init in start and returning null if it fails. A shared hex helper, split out of random_hex, formats the digest. I'll also expose sha256_hex for callers that hash their own bytes.

Holding every object's bytes costs memory in in-process tests, so I'll add an Options::keep_object_bytes flag, off by default. The standalone program turns it on and serves the bytes under a stored-object control route keyed by upload id. That route returns 404 when the flag is off, the id is unknown, or nothing was stored. I'm unsure how the ResetMidBody cut path should set sha256 and bytes, so that needs a look. Tests should check that the reported size and SHA-256 match the source file, and that null values are reported before storage.